The turn-advance hook adds its "turn complete" notification with bare numbers for the category (4) and the code (403). Nobody reading it can tell what these mean, and they can drift from the other places that add game-event notices. It should use the project's named notification codes instead.

When a turn advances, the hook in InstallGameLinks adds an entry to the local chapter's notifications with category 4 and code 403, then scrolls the notices to the top. Both numbers are magic values. The view that posts the welcome notices has its own local kGameEventCategory = 4 and a list of welcome codes, so the meaning of "4" lives in more than one place. I'm moving all of these onto a shared notification-codes header with notify::kGameEvent and notify::kTurnComplete. I'm not adding another file-local constant, because that would just duplicate the meaning again.

The values have to stay exactly 4 and 403, so what gets stored and shown doesn't change. Only the names are new. The remaining arguments (nullptr, nullptr, 0, 0, 0xFFFFFFFFu) stay as they are. This file only needs the new include. A test should check that advancing a turn still adds one entry with category 4 and code 403 for localChapterId.